A record window opened from a module popup entry (for example Ctrl+6, the Sales popup's invoice entry) should simply open or come to the front, with its list filter cleared. It should not start a new record by itself. The small-faults road test still expects Ctrl+6 to open a new, numbered invoice at its Customer field, so it has to stop expecting that. Two of its checks are also wrong and need fixing. The order test should check that the one order it stores really exists. The purchase-invoice correction should put its VAT code into the VAT code column of the row.

Today `OpenModuleEntry` opens or activates the entry's window and clears its list filter. It then goes further when the window is a record window (`WinKindOf(m) == 3`) with no record and a zero `WinRecState`, and the type may be opened. In that case it calls `WinNewRecord` and focuses the first field. That extra step is what the Ctrl+6 half of `OrderPrintsFromTheFileMenuAndCtrl6OpensANewInvoice` relies on. I am dropping the step and keeping only open-or-activate plus `ListFilterClear`, so the test's Ctrl+6 expectations no longer describe what the program does.

I don't want to rewrite the Ctrl+6 part to fit the new behaviour. What the popup does with a record window is now plain window opening, and this file is about small faults a user meets. So I'll cut that half entirely: the key press, the new-invoice check, the customer and row entry, and the "stores as a new invoice" check. I'll rename the test to match what stays, which is printing an order from File > Print and with Ctrl+P. The `SalesInvoice` constant is then unused and goes too. I'll trim the header comment so it no longer promises the Ctrl+6 behaviour. The after-run check used to count `IVVc::Number` records, but with no invoice stored that count says nothing. It should count `ORVc::Number` instead, expecting the one order the test saves. I still need to confirm the test stores exactly one order earlier on.

In the purchase-invoice test, the correction step clicks cell (0, 2) and types "1". That isn't the VAT code column, so the test probably wasn't doing the correction its comments describe. The refusal names a row without a VAT code, and the fix should be to supply one. I'll click (0, 4) and note in a comment that it is the VAT code column. After that, the invoice should store and keep the number it showed.

Other road tests nearby need small adjustments as well. Those are separate files, and I'll keep this one confined to its own expectations. What the tests should pin down is this: the order prints both ways, exactly one order record exists afterwards, and the purchase invoice is refused, keeps its number, and stores once a VAT code goes into its row.